The message popup looks wrong on the board. Its backdrop is meant to dim the page behind it, but the board's frame buffer doesn't blend translucent windows, so the area around the box can come out black or undimmed. Over a window of its own, such as the label editor or an idle screen, the popup still sizes itself to the main window's page area instead of covering that window. It should show whatever lies beneath it, dimmed, over the home page, list pages and the label editor alike. It should keep following that content while open, for example when a closed command popup gives way to a page, or a clock ticks.

Today AlertPage is a translucent, frameless dialog. In showEvent it moves itself to the top-left of its owner's window. Its paintEvent draws only the style sheet's PE_Widget primitive and relies on the window system to blend that over whatever is beneath. On a compositing desktop that works. On the board's frame buffer, and on the vnc platform that composes top-level windows the same way, a translucent top-level isn't blended with the window under it. What lies outside the box then probably comes out black, or not dimmed as intended. The placement also assumes the owner's window is what's underneath. When the label editor or an idle screen is up as its own top-level window, the popup keeps the form's size at the owner's origin and covers the wrong region.

MainPage already solves the same problem for status popups in dimmedPageArea. It builds an image in the backing store's pixel format, paints the page area into it, and dims it with the popup's backdrop. I'll pull the format-matching image and the backdrop painting out into a small shared helper so both places dim identically. The helper also needs a way to get a picture of what a given window currently shows over a rect. The popup then paints that dimmed picture itself instead of trusting translucency. If no picture can be had, it falls back to drawing the backdrop as before. I keep translucency on, since that's still right where a compositor exists.

Next, I have to pick the window beneath. I'll scan the top-level widgets for visible ones of type Window or Dialog whose frame contains the owner's origin, skipping the owner and any other AlertPage. Among several I prefer the active window, which was shown last, else the first one found, and with none I fall back to the owner. Over the owner the popup keeps the form's page-area size, so I record that size right after setupUi, before any setGeometry changes it. Over a window of its own there is no side menu, so the popup takes that window's full size.

The picture has to stay current. I'll install an event filter on the window beneath. On UpdateRequest or Hide, I queue a call that re-runs the placement and takes the picture again, so it happens after that window has finished drawing. A pending flag keeps a burst of requests from queuing many retakes. Re-running the placement rather than just retaking matters for one case in particular. When a command popup closes and a page replaces it, the window beneath may change, and the filter must move to the new one.

For edge cases: without an owner there's no window beneath, so the picture is cleared and the plain backdrop is drawn. The window beneath is held in a QPointer, in case it's destroyed while watched. On hide I remove the filter, forget the window and drop the picture, so a hidden popup holds no large image and reacts to nothing.

The test should run on the vnc platform, where windows compose as on the board. For each of home, list and editor, and each of message, notice, question and command, it should check that everything outside the box is the earlier screen dimmed: never black and never as bright as before. A second test should show a message and then let the command popup close. The message must follow the page that replaces it.